An HTTP request keeps everything the server sends in memory. Nothing stops a response that is huge or never ends, and that includes an answer without a Content-Length that keeps streaming. Over time this can fill the process's memory. The request is only meant to fetch small files. A body past a sensible size should end the request with the usual error event (12152) and leave no partial body behind. This should hold whether or not the server announces the length up front. A caller that really needs a bigger download should be able to raise the limit.

Today HttpRequest reads the Content-Length into m_expected in startIfReady, but only to remember it. readData and replyFinished append every block to m_body without any check and then emit OnResponseDataAvailable. A server that sends an endless stream, or announces a huge length, just keeps growing m_body. The progress label in FormMain also grows one mark per block and calls adjustSize each time, so an endless answer costs a new layout on every block. That handler needs a fix too: clamp the label to the space before GfZyLjLabel and keep only as many marks as fit.

I want one limit, m_bodyLimit, defaulting to 1 MiB and settable per request, enforced at two points. When the length is announced and exceeds the limit, I fail right in startIfReady before OnResponseStart, release the reply, and raise InvalidServerResponse with a message naming the limit. For unannounced or lying lengths, I route every append through a single helper. It checks m_body.size() plus the incoming size against the limit, and on overflow it releases, clears m_body, and raises the same error. Both readData and the trailing read in replyFinished use it. Centralising avoids one path silently skipping the check. Checking before appending means the cap is never exceeded, even by one block. Relying on Content-Length alone would miss exactly the endless case.

On failure the caller must not see OnResponseDataAvailable for the overflowing block, and must not see finished. The body must be empty afterwards, so clearing matters for the streaming path. The startIfReady path returns false, so readData stops there.

The test serves a 3 MiB file twice: once normally, and once with a "nolength" fault so no length is sent. For each, it expects the last event to be "error 12152", no "finished", and an empty ResponseBody. It then raises the limit to 4 MiB on the endless variant and expects "finished" with the full 3 MiB body. That shows the limit really is per request and the chunked path accumulates correctly.